The client data sets have no property container yet. The base class comment still says its steps do nothing until the container joins the field model. A data set whose fields come from FieldDefsCollection therefore loses its view settings, such as the index info, across a close and re-open. Those settings also do not survive being written to and read back from a component stream. The data set needs one container. It should be made when first asked for, owned by and bound to the data set, and freed before anything else when the data set is destroyed. When the data set is read from a stream, the container read with it should be used rather than a second one made. The container should only come into play while the fields come from the collection.

Today TJClientDataSet has a defaulted destructor and only a tree controller. TJMAMSQLClientDataSet overrides CloseCursor and CreateFields, but nothing collects or reapplies the view's properties. I'll add a PropsContainer() accessor with lazy creation. The container is a TComponent owned by the data set, so streaming writes it as a child. When the data set is read back, the stream creates one, which means the class has to be in the registry; I'll add TDataSetPropsContainer::StaticClassInfo to FieldModelClasses. The accessor first scans Components() for an existing container before making a new one, so a streamed copy is adopted and not duplicated. It then binds the container to the data set either way.

Ownership alone would free the container eventually, but the header promises it goes first. So the destructor deletes propsContainer_ explicitly, before the base destructor frees the other owned components. If the container is freed some other way, Notification must clear the pointer on opRemove, or a dangling pointer would be deleted twice. I keep a raw pointer rather than a unique_ptr because the owner also frees it. Clearing on removal keeps the two from fighting.

TJMAMSQLClientDataSet overrides SaveViewProps and RestoreViewProps. These call CollectProps and ApplyProps only when fieldsFromCollection_ is set. A plain query therefore never creates a container just by opening and closing. Tests should cover several things: that open and close without collection fields leave no container among the components; that the accessor returns the same unnamed instance each time, owned and bound to the data set; and, using a free-notification watcher, that the container is freed before the data set. A round trip through ComponentToText and TextToComponent should leave exactly one container, with IndexInfo kept and bound to the new data set.